When new mail arrives and a message's list line cannot be fetched, for example because the server announces a count it does not fill, the check still marks every announced message as listed. Messages after the failure are passed over for good and never appear in the list. Instead, the next mailbox check should try them again.

Today append_new_messages returns nothing. It loops over the new messages from first onward. It skips any already at or below the index's highest, skips those outside visible_set_, and stops at the first one where append_message fails. The caller in check_mailbox then sets listed_total to message_count no matter what, so whatever the loop never reached is lost. The fix is to have the function report how far it really got. It should return the last message number it went through, meaning listed, skipped because it was already held, or left out by the view, and that number stops just short of the one whose line failed. The caller then advances listed_total only that far.

Keeping the return value as a message number rather than a count of appended messages matters. Filtered-out messages are not appended, yet they should still count as handled. On the early exits (no owner, view filter 1, no session) I return first + count_new - 1, which keeps today's behaviour of treating the whole range as gone through. A test should announce more messages than the server supplies lines for, and check that listed_total stops just before the failing message and that a later check lists it.